Test scripts cannot click a radio button. Also, the script driver only knows about groups, not single radio buttons, so scripts cannot select one or check its state. Standalone radio buttons are now a shared GUI widget, and scripted tests need to drive and inspect them like checkboxes.

In Driver::Impl::cmdClick, the click command dispatches on the widget's concrete type. Buttons, tool buttons and checkboxes each get their own Click() call. Anything else falls back to gui::asControl with its OnClick handler, or to the error branch. A gui::RadioButton has no branch of its own, so a click either goes through the generic OnClick path, if the control has one, or fails. Either way it skips the widget's own Click(), which presumably sets the checked state the way a real user click would.

I'm adding a RadioButton branch beside the CheckBox one. It wraps radio->Click() in userAction with the same "click " + name label, and it sits before the asControl fallback so it takes priority. This needs the include for platform/gui/radio_button.h. The companion changes cover the rest: reading the caption and checked state, and the builder's Kind, caption and checked setup. A test should build a form with radio buttons, click one by name, and check that its checked flag becomes true.